When the automatic-check period in the settings is very large, the window's check timer ends up with a much shorter period than configured, apparently from an arithmetic wrap-around, so checks fire far too often. A huge setting should instead give the longest period a timer can hold, with checking still active.

The window turns the configured number of minutes into a millisecond timer interval. It probably multiplies minutes by 60000 in plain int arithmetic. For 71583 minutes the product is past std::numeric_limits<int>::max(), so it wraps to a small positive number, and the timer fires about every thirteen seconds instead of roughly every seven weeks. I plan to do the conversion in a wider type and clamp it to the int maximum before passing it to the timer. I could reject or cap large values in the settings UI, or turn the timer off when the value is out of range. But that would either leave other ways of setting the value unguarded, or quietly change "check rarely" into "never check". Clamping gives the user the closest thing to what they asked for.

The existing cases must keep behaving as before. Five minutes gives 300000 with the timer active when auto-check is on and inactive when it is off. Zero minutes stays inactive with interval 0. In TimerAndStatusFollowTheSettings I add a case with 71583 minutes that expects an active timer and an interval of exactly std::numeric_limits<int>::max(). That needs the limits header.